The deposit list window has two faults. Its totals line (top-up count, deposits, withdrawals) takes three separate trips to the database each time it is refreshed. On first showing, the window also reloads today's rows from whatever list statement the shared report module holds at that moment. That can overwrite a search the user already ran, or open a statement another report has since rebuilt. The totals should come from one pass over exactly the listed rows, and the first showing should open today's deposits only when the list is still empty.

Today `Totals()` runs the local `Scalar` helper three times: once each for `TopUpCountSQL`, `DepositSumSQL` and `WithdrawSumSQL`. Each query scans the period on its own. `showEvent` keeps a `shown_` flag, and on the first show it reads `FRMfuncpub().ListSQL` and opens it. That shared statement is global. If another report calls `BuildReportSQL` with its own kind, it replaces `ListSQL`, so the deposit window could open the wrong rows. The window also opens today's list even when a search has already filled it.

For the totals, I want a fourth statement in the shared module, `DepositTotalsSQL`. It uses conditional sums with the same `a.xfzl<>?` filter as the list, so it reads the list's rows in one scan. The builder needs its select head to carry its own bound values in front of the period values. `BuildDepositWhere` must append the search conditions to this statement too, or the totals drift from the filtered list. I keep the three single statements, since tests still check them. Aggregates should always return a row, but I still fall back to zero and an empty `Money` when `next()` fails. Null sums are left to `Money::FromSql`.

For the first showing, I take a copy of `ListSQL` into `today_` right after `BuildReportSQL` in the constructor, so nothing later can change it. In `showEvent` I open that copy only if `WasOpened()` reports the list is still unopened, which lets `shown_` go. The consumption window gets the same guard. A test should check that the one-pass deposit totals match the three single statements over the same period, as is already done for the consumption totals.